The console can place and receive classroom voice calls in principle, but the talk is not carried through end to end. The operator's "呼叫" and "停止对讲" should open and close a real two-way voice channel with the classroom's module. A classroom's own request should be offered, and its hang-up honoured. A module with no voice channel should fail cleanly with "语音对讲失败". The view also needs to show the right call and talk buttons. Operators want talks recorded for later review, but only when `video/talk_record` is turned on, with file size capped by `video/talk_record_max_kb`.

The existing tests drive VoiceTalk directly against an RtspTestServer. They prove the audio path: the tone microphone reaches the server, the server's audio reaches the measuring speaker, and missing devices are named. Nothing ties that to the console link. The link's call commands carry the protocol side: 0x91 to call, the module answering SPEAK 146, 147 when the classroom asks, 148 to end. The view's HideCallButton is an empty override today, so the UI cannot reflect a call either. I need a talk service that sits between the link and VoiceTalk, installed on the link, and the view has to gain HideCallButton and ShowTalkButtons behaviour.

I'm making the session a separate object the link is handed through setTalkService. The other option is letting the link own a VoiceTalk itself. The session approach keeps the protocol code free of GStreamer. It lets the session resolve a module slot through VideoDeviceRegistry and report its outcome by callback. Tests can also detach it with setTalkService(nullptr) before the session is destroyed. StartTalk must not decide inside the call. The RTSP back channel takes time to negotiate, so the callback fires later, and a test should check that it has not fired on return.

Stopping has to be complete. After StopTalk, isTalking is false, talkHandle goes back to -1, and the SDK's talkCount returns to 0. The classroom's controller must see the end. Beyond that, the server must stop hearing buffers: I'll compare its count across a wait after stopping. A classroom-initiated end needs the same cleanup. It also needs the "对方已关闭语音对讲" notice, and the end has to be echoed back so the simulated controller leaves its talking state. When the classroom asks, the operator is prompted with the IP-specific question. The test answers OK, and voice should flow again beyond the earlier count.

A module whose server offers no voice channel must not leave a half-open talk. The callback reports false and the message is "语音对讲失败". There must be neither a talk nor a pending request, the handle must be -1, and the SDK must hold no talks.

Recording is opt-in. With no `video/talk_record` in the ini, a talk must write nothing, not even the record root. When it is on, each talk writes two G.711 files under the root's talk/ folder, in a subfolder named after the current date as yyyy-MM-dd. One file is the device side and one the local side, each prefixed with the module IP, and names sort so the device file comes first. Each stops growing at `video/talk_record_max_kb`. With a 4 KB limit and a 1.5 s talk at 8 kB/s each way, both files should be exactly 4096 bytes. The session should probably read these keys when each talk starts, so changes take effect without a restart.

For the tests I'm building a fixture of one simulated classroom with controller 127.0.1.1 and module 127.0.2.1. It uses a LinkFixture, the ONVIF SDK with a short timeout, a fake ONVIF device pointing at the RTSP server's port, the module registrar, and the module registered before use. The fixture installs the tone microphone and a measuring speaker as voice devices. Its teardown restores the SDK and registrar so other tests are unaffected. The tests should pin down the full call, accept and end sequence with voice both ways. They should also cover the failing voice-less module and the bounded, opt-in recordings.